The history-refresh benchmark no longer matches how replies are read. Each search reply is now read straight into history records in a single pass, for a given search kind and wallet. The old path of parsing generic search items and merging them with the wallet address later is gone. The benchmark must follow that path, or it measures nothing real.

Its result is also just a raw time per refresh, which says little from one machine to the next. I want it reported against a plain JSON parse of the same replies, and also per row, so a regression shows up as a ratio.

Right now `historyRefresh` builds nine replies inline and calls `parseTxSearchResponse` on each. It pairs two of them through `joinTxSearchResults` for transfers and collateral, then hands the `TxHistoryResults` to `mergeTxHistory` along with `wallet`. The benchmark's own loop does the timing. The only extra counter is `reply_kb`. The header now replaces all of that. `readTxSearchReply(body, kind, address)` reads a reply straight into `TxHistoryItem` records. `joinTxHistory` takes a vector of lists. `mergeTxHistory` takes the results by value with no address, because the wallet is applied while reading. The benchmark therefore has to read each reply with its `TxSearchKind` and pass `wallet` at that step. The two-request searches have to be joined as a braced list of two, and the results have to be moved into the merge.

Inside the loop, a small lambda `read(reply, kind)` keeps the nine calls short and ties each index to its kind. Indexes 0 and 1 are transfers, 2 votes, 3 unjails, 4 grants, 5 and 6 collateral, 7 vesting rewards and 8 contracts, the same mapping as now. The check that the refresh yields exactly 450 rows stays, along with `SkipWithError` when it doesn't. That check is what tells me the new reader keeps every row across nine replies of 50.

For the floor, I want the cheapest thing any reader of these bytes must do: parse each reply into a simdjson DOM and read nothing. I move the reply list into a `refreshReplies()` helper so both measurements use identical bytes. `parsePlainly` reuses one `dom::parser`, so allocation doesn't count against the floor. It aborts if a parse fails, since a failed parse would make the floor meaningless. A separate `plainParse` benchmark shows the floor on its own line in the output.

The ratio is harder. Google Benchmark doesn't hand its measured time back to the function body, so I can't divide by it from inside. Instead I time the loop myself with `steady_clock` and divide by `state.iterations()`. This includes a little loop overhead, which is fine for a ratio. After the loop, `plainParseSeconds` times the plain parse separately, with one warm-up pass and then 200 rounds averaged. Running it after the loop keeps it out of the refresh timing. It runs on each invocation of the benchmark function, including the framework's estimation runs. That costs a bit of time but doesn't affect the reported numbers. From these I set `us_per_row` as seconds per refresh times 1e6 over 450, and `x_plain_parse` as refresh time over floor time. Both depend on the cache state and the machine, so I read them as trends, not exact thresholds.

I considered running the plain-parse comparison as a second benchmark only and comparing the two by eye. But a ratio reported next to the refresh is what makes a slowdown obvious, so I keep both. I don't try to make the floor read fields. It is meant to be a lower bound, and any extra reading would only blur that.

Other callers of the old API have to move too. The fuzzer and the node client's search functions probably need a look to confirm they all use the new reader. Tests elsewhere should probably cover three things. A reply that isn't one complete object gives no records. `joinTxHistory` keeps the first-seen hash and orders by height, highest first. The merge never yields more rows than the largest list when every kind reads the same body.